The job benchmarks only time the default run of each job. When the default run skips ahead through runs of alike ticks, for example slew, creep or ramp ticks, there is no figure in the same report for the replay of every tick. That makes it hard to see how much the shortcut saves, or to catch it drifting. Each job should be timed both ways, side by side and under distinguishable names, with the same run budget as today.

Right now BM_Job takes a BenchJob, writes the job's command file into a folder, builds a JobRequest with the program path, and runs it once per iteration. register_job_benchmarks registers one benchmark per entry in bench_jobs, named "BM_Job/" plus the job name. The ten-hour raster gets a fixed three iterations and every other job gets MinTime(2.0). Rates are per CPU second. Nothing ever sets full_replay on the request, so only the default path gets measured. Elsewhere the alike-tick runner is gaining acceleration and deceleration runs, so a direct comparison is worth more now.

I'll add a bool parameter to BM_Job and copy it into request.full_replay. In registration I'll loop over {true, false} for each job and suffix the name with "/full_replay" or "/default". Because true comes first in the loop, the full replay is registered and run just before the default for the same job, so the two sit next to each other in the output. One parametrised function is simpler than two near-duplicate benchmark functions, or a benchmark Arg mapped to a bool. It also gives readable names. The iteration policy stays the same for both variants, so the raster still runs exactly three times each way.

One cost: the raster now takes roughly twice the wall time in total, since it runs both ways. Each variant writes and removes its own job folder, which is probably fine if job_folder is keyed only by the job, because the runs happen one after another. Anything that matches on the old benchmark names, such as filters or stored baselines, probably needs updating, and that still needs a look. A check should confirm that both names appear for every job and that the per-tick counts agree between the two modes.